The stock-check dialog test (DialogRules) keeps what the dialog displayed in several separate variables: the caption, the first row's quantity, and whether "忽略" is enabled and the error line visible. It then checks each one on its own, and it checks the column title inside the dialog handler. When something breaks, the failure shows one fact at a time and hides the rest of what the dialog looked like. I want each dialog appearance described as one readable line, so that a failure shows the whole picture. The employee-picker test should get the same treatment.

Today the handler passed to m_modal.setHandler writes four captured variables: caption, ignoreEnabled, errorShown and firstQuantity. It also runs an EXPECT_EQ on grid->ColumnTitle(3) inside the lambda. After ConfirmStockCheck returns, the test asserts each variable separately. For the blocking-error call and the ZeroOnhand call it rechecks only ignoreEnabled and errorShown. A failing check reports just one value, and the others only appear if they fail too. The column-title assertion fires from inside the modal callback, away from the call it belongs to, which makes its failure harder to place.

I plan to make the handler build a single string: caption, column-3 title, the first row's column-3 value, then ignore:N and error:N. The first three go through QString::arg with several string arguments. The two booleans fill %4 and %5 through further arg calls, and I expect them to come out as 1 and 0, which the expected text "ignore:1 error:0" relies on. The handler still returns 1 when ignore is enabled and 2 otherwise. The first call then becomes one EXPECT_EQ against the full expected line. That line includes the caption "单据审核(反审核)检查", the title "变动数量" and "-12.25", so the title check moves out of the lambda and into the ordinary assertion. I considered keeping the separate variables and adding failure messages to each, but one summary string is shorter and prints everything at once. The employee-picker test gets the same treatment for its caption, current row and clear count.

For the later calls the caption and quantity belong to different data, so I only want the flags. I use endsWith("ignore:0 error:1") for the blocking type-10 error and contains("ignore:1") once ZeroOnhand is set. Each of these streams the whole string on failure. One edge case is that the string survives between calls. If the dialog were not shown, the value left over from the previous call would be checked. Here each expected suffix differs from the value before it, so a stale string would still fail rather than pass silently. The un-audit case keeps relying on the record count, not on this string.

The test should pin down the full first appearance exactly. After that it should pin down that a blocking error disables ignore and shows the error line, and that allowing negative stock re-enables ignore. Nothing outside the tests changes.